The print-selection window that copies stored PDF documents to a folder and writes the day's "ElencoStampe" list gets its database path, PDF folder and current date from program-wide state. The search panel fills that state from the settings file, and other windows read it. So the window can't be run against chosen settings or a fixed date, and one window's settings reach the others. I want the window to take its settings and clock from whoever opens it, with the same behaviour as today. The search mode should also be a named choice, not a bare number.

Right now frmSelStampe reads Modulo::strDatabase when it opens the recordset in PrelevaDoc. It joins Modulo::strCartellaPDF with the stored file name in both PrelevaDoc and PrelevaDocSingolo. It calls Adesso() twice: once to name the daily list file, and once inside TestoData so that a row with a null date is listed under today. None of these values belongs to the window. PannelloRicerca::Carica writes the two Modulo paths from the ini file, and Adesso comes from the shared clock header. The window only works if the panel has already loaded and nothing else has changed those globals since. It also can't be given a fixed day.

The search mode has the same loose style. cmdCerca_Click reads an int from intModoRicerca and checks it against 1 and 3 to decide whether to copy a whole period directly or to go through the interactive search. Those numbers only make sense if you also read the switch in ImpostaRicerca.

I plan to build the window from a context object that carries the database path, the PDF folder and a clock, and to hand it straight to PannelloRicerca. I won't keep a second copy in the form, because Carica refreshes the panel's context from the settings file. A copy stored in frmSelStampe at construction would be stale by the time the user presses Cerca. So every place that used a global will go through pannello_->contesto() instead. That covers the connection string, both PDF source paths, the list file name and the fallback date. RicercaTabulario::Avvia will take the database path explicitly, so the search no longer depends on a global either. The mode becomes ModoRicerca, and the branch checks ModoRicerca::Periodo and ModoRicerca::CodiceEPeriodo, which matches how the panel's switch groups them. IstruzioneDocumenti probably needs to take the enum as well, and I should check that it still produces the same SQL for each mode.

I will make TestoData a pure function of the value and a given day, instead of letting it call the clock. That keeps the null-date rule testable. The caller passes contesto().adesso().date(). The list name still uses the dd_MM_yyyy format of the current time, so the only difference is where the time comes from. Once nothing in this file uses Orologio.h or Impostazioni.h, those includes can go.

The change reaches beyond this file. PannelloRicerca's constructor gains the context parameter and MostraErroreArchivio takes the archive name. frmRistampa needs the same treatment, and StampaDocumenti, ScriviRistampa and PercorsoElencoRistampe need the context or the date passed in. Whoever constructs frmSelStampe must now supply a context. I still need to find those call sites and confirm that each one passes a properly seeded context, so that Carica's refresh keeps the clock it was given.

A test should open the window with a context that has a fixed clock, a temporary database and a temporary PDF folder. It should check that rows with a null data are written under the fixed date, that the list file is named after that date, that source files are looked up in the context's PDF folder, and that rows whose PDF is missing are counted, not copied. A separate small check can confirm that the period modes take the direct-copy path, while the other modes go through the search with the context's database path.